When the cwdaemon keyer is pointed at an address that no datagram can be sent to, such as a broadcast address or one with no route, the failure is not reported when the message is sent. Every message sent to such an address should fail straight away, with a French cause that names the host and port, so the operator sees the problem instead of silence.

Today the worker's setup calls ::connect on the UDP socket and ignores what it returns. That connect is what makes a refused datagram come back as a socket error. When connect itself fails, for example on a broadcast address or with no route, the socket is left half-usable and the problem is not reported when the message is sent. The simplest fix is to check the result of connect. On failure I keep errno, close the descriptor, set fd_ back to -1, emit failed with "cwdaemon : host:port ne peut être joint (strerror)." and return false. Because fd_ is reset, ready() tries again on the next send, so every message fails in the same way. No message should hang waiting for a timeout.

I will also make the workers derive from CwKeyer so they share its failed signal, and build ThreadKeyer around them. The test sends two messages to 255.255.255.255:6789 and expects exactly two failures within 3000 ms. Each failure's cause must start with the message prefix, and the error text from the system may vary after it. The test needs TryWait.h for ZEP_TRY_COMPARE.